The command-line converter (tilesmith-convert) can only convert a picture between the editor's own file formats or report what a file holds. It cannot export the two things the editor itself exports: a PNG of the mixed picture at one of its size options, and a rectangle of cells saved as selection files. Anyone batch-processing pictures has to open each one in the editor to do this. The converter should offer both exports from the command line, using the same size options and selection layouts as the editor. It should list the PNG sizes by number and reject contradictory or incomplete requests before writing anything.

Today the options parser knows four options: --help, --info, --char-height and --border. It has three modes (Convert, Info, Help), and each mode declares how many positional files it takes. Each option row carries a mask of the modes it may appear in, and an apply function that fills one field of ConvertOptions and returns an error string. After the file count is checked, ParseConvertArgs returns straight away. No later step looks at options together, because until now every option could be judged on its own.

The exports I want to add each need input, and the editor already has the code behind it: PngOptions, ExportPng, SaveSelection and the CellRect and SelectionPixMode types. So --png N picks option N from PngOptions. I check it as an integer from 1 to PngOptions.size() rather than hard-coding the count. The help text still says 1..11, which I have to keep in step by hand. Users need to see what the numbers mean, so I add a --list-png mode with no files. That means a new ConvertMode::ListPng, a new kForListPng bit (which also joins kAnyMode so --help still works alongside it), a new mode row, and a printing routine on the driver side.

--selection X,Y,W,H goes through ParseIntList with four values between 0 and 192, and I also require W and H to be at least 1. The parser cannot know whether the rectangle fits, because cell rows depend on the char height. That is only known once INPUT has been read and any --char-height has been applied. So the fit check belongs in the driver, against IsRectInPicture, and its error should give the picture's 32 columns and its cell-row count. The pixel order is a separate choice, --linear or --as-screen. Both set PixMode through one helper, which refuses a second, different value. Giving the same flag twice stays harmless.

Some rules involve several options at once, and one row at a time cannot express them. --png and --selection exclude each other. --selection needs a pixel mode, and a pixel mode without --selection means nothing. I could spread these checks across the apply functions, but those depend on argument order. A single CheckCombination pass after parsing is clearer. It only applies in Convert mode, so --help or --list-png given with stray flags are not rejected for combinations that do not matter there. It also has to run only once the file-count check has passed. So I return early on that error, which keeps a wrong file count from being masked or overwritten.

On the driver side, the check that OUTPUT has a writable format must be skipped when exporting. With --png, OUTPUT is a PNG whatever its extension. With --selection, OUTPUT only supplies a base name for the _selection.ini, _pix_0.bin, _pix_1.bin, _attr_0.bin and _attr_1.bin files, and is not written itself. The usage text needs a paragraph saying exactly that, because otherwise nobody could guess it.

Tests should pin down several things. --png at 0, at PngOptions.size()+1 and with a non-number must be rejected. --selection must reject the wrong number of values, a zero width or height, and a missing pixel mode. --linear together with --as-screen must be rejected, as must --linear on its own and --png combined with --selection. --list-png must take no files and print its numbered captions. End to end, a selection that fits at a smaller char height but not at char height 8 should fail only after reading, with the usage exit code and no files written.